A movie whose one frame is a DXT1 frame marked LZF, made of zeros and exactly as long as the 88:1 bound asks, currently gets past the frame check even though its packed data cannot unpack to the picture's blocks. At 32767x32767 the decoder then sizes a destination of about 4 GiB before it notices the frame is broken, so a command-line decode can run out of memory. Such a frame should be refused up front, with a clear reason, whatever the output is, and without any frame-sized memory.

At the moment the frame check looks only at the header. For a DXT1 frame it compares the packed data size with the 88:1 bound for the picture's blocks. A run of zeros as long as that bound passes, so the frame is accepted. The decoder then prepares everything sized for the picture, and only when the data fails to unpack does the frame get refused. At 32767x32767 the destination alone is about 4 GiB, so decoding a 6.1 MB file can fail from lack of memory rather than from bad data. The library's error tests show the same gap: a frame zeroed this way still gets ORX_OK from orx_frame_info today, so the size queries hand back a buffer size for a frame that can never decode.

The fix belongs in the shared verdict on the frame, not in each output path. The packed stream has to be walked to learn whether it unpacks to exactly the image's blocks, and that walk must happen before anything is sized for the picture. This follows the pattern of the existing frame-size check, which already refuses frames that cannot be backed. The reason text should read "packed block data does not unpack to the image's blocks" inside the usual "is not an ORX frame of WxH" message. orx_frame_info and orx_frame_texture_size then report ORX_ERROR_BAD_FRAME, the GStreamer element refuses the frame before it opens the decompressor, and both decompressor roads return codecBadDataErr for a damaged packed layer, even the processor road that has no use for that layer.

Edge cases: zeros are one-byte literal runs, so they unpack to half their length. A stream that stops one byte inside its last run must also be refused. The bound rounds up with (blocks + 87) / 88, and the block count rounds the side up to a multiple of 4.

For this file I want a movie of 32767x32767 whose only frame is zeros marked LZF. The movie writer takes any bytes as a sample, so building it is easy. Each output (x.argb, x.y4m, the f%03d.png sequence and /dev/null) should be decoded under kLimitKB, and each should exit with status 1 and print the exact message naming z.mov, frame 0 and 32767x32767. That proves the refusal comes before any frame-sized allocation on every output.